Every play board allocates its whole block table when it is constructed, even though most levels use only a handful of blocks. With many boards alive at once this wastes a lot of memory. Boards should pay only for the blocks they actually hold, and appending must still never invalidate references that callers hold.

Today `blocks` is built at full `kBlockTableSize` in the `PlayBoard` initializer. `blocksInitialised` tracks which entries are still pristine, so `AppendBlock` only resets an entry with `Block{}` when it is being reused. That lazy reset saves a little work but not the allocation itself. I will start the vector at two entries, which is enough for the sentinel writes to `blocks[0]` and `blocks[1]` in `BuildPlayBoard`. There I will reserve the whole table. `AppendBlock` then calls `emplace_back` when the new index equals `size()` and otherwise resets the reused slot. That makes `blocksInitialised` redundant, because `size()` now carries the same information.

I rely on the reserve rather than on indices because callers keep `Block&` across an append, and any reallocation would leave those references dangling. An assert on `capacity()` keeps that promise explicit. One edge case is that copying a `PlayBoard` probably does not carry the capacity over, so I need to check any board copies. I also need to check for code that indexes `blocks` beyond `blockCount`, since those reads are now out of range. Tests should rebuild a used board and check that reused entries come back cleared. They should also append up to the limit and check that earlier references stay valid.